Several window tests under Xvfb each carry their own copy of the same near-white pixel counter. They also repeat the same clip setup and the same lookup of the folder for keeping screenshots. The copies can drift apart and make every new test longer. One shared counter that every window test uses is wanted.

Today the rotation test and the journey test each define a local whitePixels in an anonymous namespace. Both have the same body. It clamps the rectangle to the Shot's width and height, walks the rgb bytes three per pixel, and counts pixels whose smallest channel is above 216. Only the comment differs, naming the take button's ring in one and the bars' frames in the other. I'll move it once into the header that already defines Shot and loadShot. I'll make it inline, since that header is included by several test files, and give it a neutral comment covering button frames, icons and texts. In each test I'll keep a using declaration for windowrun::whitePixels, so call sites don't change.

The header needs std::min with an initializer list and std::size_t, so I still need to check that it includes algorithm and cstddef. Alongside this, tests that read the shots folder from the environment themselves should switch to shotsFolder. The repeated 960 by 480 ClipSpec setup moves behind a small clip-writing helper that takes the clip path, the frame count and an error string. The existing pixel-count assertions should give the same results after the move.